The "Sound" popup that drops down from the task bar draws its group box badly. The top of the frame and its caption sit too close to the task bar, and the lower edge of the frame is clipped by the bottom of the popup. The whole group box should show, caption and all four sides, lined up with the screen's 8-pixel text rows.

Right now Layout places the "Sound" group box at kMargin (4) from the top of the popup. It sizes the popup as groupHeight plus 2 * kMargin. The popup itself sits at y = kTaskBarHeight, so the group's caption starts partway through a text row just under the task bar. The bottom margin of 4 pixels is too small for the frame's lower edge, so that edge gets cut. I want the group to start on the first text row that lies wholly below the task bar. Going by the intended screen position (y 32, row 4), that is 6 pixels into the popup. I'll give this its own constant, kGroupTop, and leave kMargin alone, because kMargin also sets the horizontal inset and probably the spacing of the choices inside the group.

The popup height then becomes kGroupTop + groupHeight + 10. That leaves room below the group's bottom edge for its lower frame, which is not cut as it is today. The group's width and height stay the same, so only the vertical offset moves. Whatever places the choice buttons may still need a look: it probably uses coordinates relative to the popup and would have to shift with the group. A test should check that the group starts at kGroupTop and that the popup's height fully contains the group's bottom edge for various choice counts.